The kicker-game enumeration test runs a full exact check on both kicker games (35 and 36), which is slow under sanitizer builds. Games 35 and 36 share the same engine code, so the sanitized run should cover only one of them. The ordinary build should still check both.

Right now OnKickerGames loops over the literal list {35, 36}. For each game it builds a natural 52-card deck kind, seeds a generator, and runs ExpectAllMasksExact on chosen kicker hands and seeded deals. Every hold's line counts against the enumeration, so each game is expensive, and under the sanitizers the second game repeats the same code paths. I want the sanitized build to run only game 35 and the normal build to keep both games.

I am keeping the game list as a single constexpr array and iterating over std::span(...).first(DRAWMENTOR_SANITIZED ? 1 : 2), which needs the span header. Adding an early return or a skip inside the loop would split the control flow, and the span keeps one loop over a list of chosen length. The other test files trim their sanitized runs with returns and GTEST_SKIP in the same spirit. A comment should record why one game is enough.